A few lines in the SOR test code run past the project's line-length limit. One is in the test that checks an instrument's events stay on the samples they describe. Others are in the builder's key-events helper. Please wrap them to match the project's formatting so style checks stop flagging them. Nothing the code does should change.

The test that checks events stay on their samples builds its fixed-parameters block with one long `SorBuilder::fxdParams` call. That call goes past the width the rest of the file keeps to, and so does the second `Event` in its `keyEvents` list, which carries a comment string as well. In the builder, the `SorBuilder::keyEvents` signature overruns too, and so does the single line that chains the trailer writes. That chain starts with end-to-end loss, then a zero, the end position, return loss, another zero and the end position again. None of this is a bug. It is only formatting noise that the project's formatter probably keeps reporting.

I wrap each one the way the formatter would. The assignment breaks after the equals sign, and the long `Event` breaks before its comment argument. The builder signature breaks between parameters, and the trailer chain puts one `.u32`/`.u16` call on each line. Arguments, their order and the byte escapes stay exactly as they are, so the bytes produced are the same. No new test is needed. The existing test should pass unchanged, which shows the reformat changed nothing.